The dialog for entering an old or foreign animal closes as if everything had been saved, even when a write to the store fails partway through: the colour, the dates or the extra skin record can go missing while the user's input is thrown away. When adding the animal itself fails, the user may also get two error messages, the store's own and the dialog's. The dialog should stay open with the input intact after any failed write, so a second try can finish the job. It should also check the required name and lay out its buttons the same way as the other entry dialogs.

Right now `ok_pressed` checks the birth date and then the simplified name, showing its own information box if the name is empty. After that it writes several things in a row. For a new animal it calls `addFremdtier`, `addFremdtierDaten` and `addFremdtierColor`. For an existing one it calls `modFremdtier`, `modFremdtierDaten` and `modFremdtierColor`. In both cases it then calls `modStammExtra` and finally `accept()`. The only failure it notices is an empty key from `addFremdtier`, and for that it always shows its own "konnte nicht gespeichert werden" warning. Any other failure goes unseen, so the dialog accepts and the caller treats the animal as fully stored.

The store already reports a failed write to the user. What the dialog lacks is a way to ask afterwards whether anything went wrong. The other dialogs that are being reworked, such as CleanDlg and NotInDlg, use `WriteCheck` for this. I create one from the store before the first write and call `check.ok()` after each step, returning early on failure. That leaves the input in place and stops the later writes from building on a half-written record. I'd rather check after every step than once at the end, because continuing after a failed `addFremdtier` or `modFremdtier` only piles up more errors. The empty-key branch keeps its own warning only when `check.ok()` is still true, so the message appears only if the store said nothing, and the user never sees two.

One ordering detail matters. `m_key` is set from the new key before the dates and colour are written. If one of those later writes fails, a retry goes into the `modFremdtier` branch and updates the row that already exists instead of adding a duplicate. According to the comment I'm writing, the store adds a missing row in that case. Whether `modFremdtierDaten` and `modFremdtierColor` really insert when nothing exists yet is store behaviour I still need to confirm. `m_animal` and `m_colour` are only updated after every write has succeeded.

The name check moves to `MandatoryFields::confirm()` and the button row moves to `DialogButtons` with `onOk`, matching WurfInFrame and CleanDlg. In the code that reads the name I now only use the simplified text, since the emptiness check happens before it. The `m_buttons` and `m_required` members have to be declared in the header, and the name field has to be registered with the same title and text as before. That probably belongs where `m_name` is created, in a part of the constructor I still need to update. The old `m_ok` and `m_cancel` members and the `QHBoxLayout` include go away.

A test should do several things. It should simulate a failing `addFremdtierDaten` and confirm that the dialog is not accepted and that `m_key` is set, so a second OK takes the modify path. It should confirm that an empty key with a store-reported error produces no second warning, while an empty key without a reported error still shows the dialog's warning. Finally, it should confirm that an empty name blocks saving with the old message and that a normal save still accepts.